When a process dies partway through an atomic file write, its temporary file stays beside the target indefinitely. These leftovers pile up in a program's data folder. We need a way to clear them at startup, with a count of how many were removed, without touching real files.

Today writeFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the suffix. It then renames that file over the target. If the process dies between those two steps, nothing ever cleans the temporary file up. The name can't say whether its writer is still alive, so a safe sweep is only possible while all writers are stopped. That is the program's startup, and the header comment has to state this limit plainly. I'll pull the ".tmp-" mark into one constant so the writer and the matcher can't drift apart. A match needs a non-empty target name before the last mark and a non-empty suffix made only of ASCII letters and digits. That covers mkstemp suffixes and the process-id suffix older writers used.

The sweep removes only regular files and returns a std::size_t count. A missing folder should give zero rather than throw, so I'll use the error_code overloads for opening the folder and for checking and removing each entry. The test should seed the folder with real temporary names, including a numeric one, and with near-misses: "state.json.tmp-", "state.json.tmp-a.b", ".tmp-123456", "notes.tmp", and a directory named like a temporary file. It should then check that exactly three files go, that everything else stays, and that a missing folder gives 0. Callers at startup probably still need wiring, which I should check.